The HT (802.11n) code keeps its own copy of the block interleaver and deinterleaver. It is the same as the legacy OFDM one, except that it uses 13 columns instead of 16. The LSB-first bit append and read helpers are also copied in two places. I want a single implementation of each, shared by HT and legacy OFDM, so that a fix in one place applies to both. Behaviour and the existing HT entry points must stay the same.

Today the HT file has its own interleavedIndex, which computes the row/column permutation with kColumns = 13 and then the bitsPerCarrier/2 rotation. Its interleave and deinterleave loops match the ofdm ones line for line. The only real difference is the column count, since the ofdm version hardcodes 16. The HT file and another header-building file also each hold an identical anonymous-namespace appendLsbFirst and readLsbFirst.

I plan to give the ofdm functions a columns parameter that defaults to 16, so existing legacy callers keep compiling and behaving as before. The HT functions then become thin forwards that pass kColumns. I keep the ht:: wrappers instead of deleting them because other HT code probably calls them by their current signatures. Callers that reach these functions need a check, but the defaults mean legacy code does not change. The bit helpers move into the shared dsp header as inline functions next to Bits. Both local copies go away, and their callers resolve to the shared versions through the tevra::dsp namespace. That resolution still needs confirming by a build.

The formula does not change: n / columns gives the rows, and the final rotation uses columns * i / n. HT results are identical for any n, since the forwarded arithmetic is the same as the old HT code. The round-trip test should run every legacy rate with 16 columns and every MCS with 13 through ofdm::interleave and deinterleave. A fixed-index check for HT would also pin the permutation itself rather than just its invertibility.